When a user lacks permission to open a whole disk, the tool today reports it as unreadable, with the raw error, and stops there. On desktops, UDisks2 can open such a disk read-only on the user's behalf, sometimes after asking for their password. The tool should use that route: it should open such disks when it can, and mark the ones that need a password in the device list. Recovery then works without root, and the user gets clear advice when it still cannot.

Right now CDiskDev::OpenPath records the errno when file_.Open fails and returns, so a permission-denied disk is simply absent from the disk list. EnumeratePhysicalDisks skips anything where IsOpen is false. The cause is only that the direct open is the sole path. On failure I will ask platform::MayAskUdisks whether the error and path are worth a UDisks2 attempt. If they are, OpenThroughUdisks fills file_ and keeps its reply in udisks_. Only on kOpened do I clear open_error_ and carry on to register the descriptor. Any other answer leaves the old early return in place.

Enumeration must never pop a password dialog for every disk, so I put a QuietUdisks guard around the listing loop. A disk that needs a password then reports kNeedsPassword and is opened, with the prompt, when the user picks it. Callers also need readable guidance, so GetOpenProblem turns path, errno and reply into one line. It returns empty for an open file. The CLI and GUI probably need updates to show "through UDisks2" and "needs password". Tests should pin down three things: a quiet enumeration never prompts, a kOpened disk has open_error_ zero, and an errno that does not qualify never reaches UDisks2.